In the seating window, the "Jméno" (name) column shows the looked-up player name, but editing that cell gives no way to pick a player. The editor should be a drop-down listing all players by name, starting on the current player. Choosing another name and committing should store that player's id in the row, so the id column and the name shown both update. Without this, the seating can't be corrected by name.

Today the grid in the seating window shows the name column as a lookup: the existing test already checks that column 1 lists "Novák", "Říha", "Šťastný", "Žák" and that the first column is "id". The name is derived from id_hrace in tblSeskupeniWin, but nothing in the grid treats that column as an editable lookup. Editing it probably gives a plain text editor or nothing useful, because the delegate has no idea the value maps back to a foreign key. I want the grid's editor for a lookup field to be a QComboBox filled from the lookup table's display field. It should preselect the current row's value and, on commit, write the key field (id_hrace) rather than the text. I'd rather do this generically in the grid's delegate, keyed off the field's lookup definition, than special-case the seating window. Other windows with lookup columns would then get the same behaviour. I still need to check how the lookup metadata is exposed to the grid.

The test should open the editor on row 0, column 1 through TDBGrid's OpenEditor and assert that it is a QComboBox. The items should be exactly the four names in order, with "Novák" current. It should then select "Žák", call CommitPending, and Sync the model. After that the id cell must read "4", the name cell "Žák", and the dataset's id_hrace must be 4. Checking the dataset and not just the grid catches an editor that only changes displayed text. Edge cases are a row whose id has no match in the players, and duplicate names. With duplicates, storing by item index or item data instead of text matching matters.